Today ReadConfig and WriteConfig only say yes or no. A caller cannot tell a missing config file, which is a normal first start, from a file that exists but cannot be read. When a write fails, nobody can say why. For example, `zbtool config` quietly lists the defaults over an unreadable file, and `config-write` only prints "cannot write". Both functions should report success, whether the file was simply missing, and a readable reason for any failure. The tool can then stop on a real read error and print the actual cause, and the tests should check the new result.

Today ReadConfig and WriteConfig return a plain bool. ReadConfig returns false for a missing file and leaves the settings untouched, which the MissingFileIsTheFirstStart test relies on. It returns the same false for any other failure. RunConfig ignores the result completely, so a file that is there but broken looks the same as a first start. RunConfigWrite can only print a generic "cannot write '%s'".

I plan to have both functions return a small ConfigFileResult with an ok flag, a missing flag, and an error string. This fits the level loader, which already returns a result with `.ok`. I choose this over an out-parameter or an error code because callers get the reason and the missing case in one place. RunConfig then treats `!ok && missing` as the first start and keeps listing the defaults. For `!ok && !missing` it prints "zbtool config: " plus the error and returns 1. RunConfigWrite prints the error it is given instead of its own fixed text. Any other callers, including the form's startup and close path, probably also need to check `.ok` and still need a look.

For edge cases, the write paths need proper messages, not just false. One case is a temporary file that cannot be created because a directory sits at Config.cfg.tmp. Another is a rename that fails because the target is a non-empty directory. That second case must still remove the temporary file. A failed write must also keep the old contents. The existing tests switch to `.ok` and keep what they already check. I would also like a test that a missing file sets `missing` and an unreadable one does not, so the tool's exit code is fixed.